The file stream cannot tell its callers whether anything worked. A short write, a seek that fails and a failed resize all look like success, so a caller can go on with a file that is half written. There is also no way to make written bytes survive a machine crash, and no way to read or write at a given offset without moving the current position. Writing, seeking and resizing should report failure. The stream should gain a durable flush and exact positional reads and writes that leave the position alone, so files can be updated reliably.

Today `FileStream::Write` passes the buffer to `_lwrite` and throws away the result. `Seek` calls `_llseek` and returns nothing. `SetLength` remembers the position, seeks to `n`, writes zero bytes so that the position becomes the end of the file, and seeks back, again returning nothing. Nothing flushes, and the only way to reach a given offset is to seek, which moves the position other code relies on. I am changing these three to return bool. `Write` succeeds only when `_lwrite` reports the full count. `Seek` succeeds when `_llseek` returns the requested offset. `SetLength` succeeds when the zero-byte write returns 0, and it now also rejects a negative `n`.

One edge case matters a lot. A zero-byte `_lwrite` truncates the file at the position, which is exactly the trick `SetLength` depends on. So `Write` with a count of 0 must return true early and never call `_lwrite`; otherwise an empty write would cut the file off. A negative count and a closed handle both return false.

For flushing and positional I/O I could seek, transfer and seek back, the way `SetLength` already works. That is three calls, and a failure in the middle leaves the position wrong. Instead I treat the `_l*` handle as a file handle, as Windows does, and call `FlushFileBuffers`, and `ReadFile`/`WriteFile` with an `OVERLAPPED` that carries the offset split into `Offset` and `OffsetHigh`. `ReadAt` and `WriteAt` succeed only when exactly `count` bytes move, so a read that runs past the end fails. Negative offsets and counts are rejected.

This needs work in the platform layer. It has to declare `OVERLAPPED` and `ReadFile`, `WriteFile` and `FlushFileBuffers`. It has to accept both table handles and the small descriptors that `_lopen`/`_lcreat` return. The offset path should use `pread`/`pwrite` so the position stays put, and it should retry on `EINTR`. The first flush of a newly created file should probably also flush its folder, which means tracking created descriptors. The header needs the new signatures.

Tests should pin down the following. `Flush` is false with nothing open and true after writes. `Write` fails after `Close`. `FlushFileBuffers` works on a `CreateFileA` handle and fails once that handle is closed. `WriteAt` past the end leaves a gap that reads as zeros. A short `ReadAt` returns false. The position is unchanged afterwards, so the next `Read` continues from it.